The command-line tools reject 15, 16 and 24-bit flics. Opening one fails the playability check. Even if it passed, the tools' decoding picture only holds one palette index per pixel, so true-colour frames have nowhere to go. I want the CLI to open these flics and decode their frames into a picture of the right size. It should also be able to turn any picture, 8-bit or true colour, into plain blue-green-red bytes for output. Otherwise true-colour files simply cannot be inspected or converted with the tools.

Today `OpenFlicForDecoding` calls `CheckFlicIsPlayable(header)` with no second argument, which probably refuses anything that isn't 8-bit. `Picture` is built from width and height only. It allocates width × height bytes, wires a `FrameTarget` to its palette, and callers decode with `DecodeFrame` on `Target()`. A true-colour frame would overrun that buffer, and its chunks mean something different anyway.

I'll give the `Picture` constructor a `pixelBits` argument that defaults to 8, so existing callers keep working. Alongside `target_` it will hold a `TrueColourTarget`, and `IsTrueColour()` will be true when the depth isn't 8. The allocation grows to width × height × `BytesPerPixel()` for true colour, and both targets point at the same buffer. A `Decode` method picks `DecodeTrueColourFrame` or `DecodeFrame`, so callers stop touching the target directly. The fuzzer's own `Picture` gains the same dispatch.

I also want a `Bgr()` that turns any picture into blue, green, red bytes, top row first. For 8-bit it looks each index up in the palette; for true colour it uses `TrueColourToBgr`. That keeps writers from caring about depth. Opening passes `true` to `CheckFlicIsPlayable` so true-colour headers are accepted.

Edge cases: the size computation has to stay in `size_t`, because three bytes per pixel on a large picture gets big, and an allocation failure should still raise `OutOfMemoryError`. The palette remains but goes unused for true colour. I still need to check whether other callers use `Target()` directly and should switch to `Decode`.

Tests should cover:
- a 16-bit and a 24-bit flic opening without error;
- the picture's byte count per depth;
- `Bgr()` for 8-bit matching palette lookups;
- a known true-colour frame producing the expected colours.